The sound picker's file and folder lists misbehave when a name on disk is not valid UTF-8, for example a Latin-1 "Größe.wav" copied from an old system. Such a name is shown with replacement characters, and picking it names no file, because the displayed text no longer maps back to the bytes on disk. Files with such names should not be offered in the file list, while valid names nearby still are. The folder list should never show replacement characters. This needs a test. The test file should also follow the current control API and the shared test entry point.

Today the picker's lists are filled from directory entries turned into QStrings. When the bytes are not UTF-8, the decoded string holds U+FFFD. Encoding that string back gives different bytes, so choosing the entry points at a file that does not exist. The user sees a garbled name that then fails, and nothing tells them why. The cleaner behaviour is to leave out any entry whose name does not survive the round trip. The real fix lives in the list-filling code, not here, so this test has to pin the behaviour the user sees.

To build the case I cannot go through QFile or WorkDir::touch. Both take a QString, and a QString cannot carry the raw byte 0xFC. So I take the work folder's path as bytes with QFile::encodeName and append a Latin-1 name ending in ".wav". I create it with a plain ::open using O_CREAT | O_WRONLY, check the descriptor, and close it, which needs fcntl.h and unistd.h. I do the same for a folder, "Ordner" followed by the byte 0xE4, made with ::mkdir and checked for success. Next to the odd file I touch "good.wav", so the test proves that only the bad name is dropped and the list is not simply emptied.

The checks follow the existing pattern: a PanelFixture, f.pick(DialogAnswer::No) to reach the picker, then listed() on the FileList. That list must equal exactly {"good.wav"}. For the DirList I only require that no entry contains QChar::ReplacementCharacter. I print the joined names on failure so a regression is readable. I leave it open whether the folder is dropped or shown some other way, because only the absence of garbled text matters here. To reuse listed() for the DirList, I widen its parameter from FileList to QListWidget. Both list types are probably QListWidget subclasses, but that needs a quick look.

There is an edge case in how names are decoded. QFile::decodeName depends on the locale, so under a non-UTF-8 locale the Latin-1 bytes might decode cleanly and the test would mean something different. The other test binaries are moving from QTEST_MAIN to a shared TOCSINET_TEST_MAIN from test_main.h. I switch this one too, so every test starts from the same entry point. I should confirm what that main sets up before leaning on it for the locale.

The rest of the file only has to keep compiling against the control API as it now stands. Where it read a label's or text area's font() for pixel size, bold and italic, it uses layoutFont(). Where it asserted !hasFrame() on the path and text boxes, it asserts !hasBorder(). The expected values stay the same: the same twips().fontPixels sizes, not italic, not bold, no border. Only the accessor names change.

In short, the new test pins three things. The file list offers exactly the valid wav and not the Latin-1 one. The folder list never shows a replacement character. The odd file and the odd folder are created, or the test fails. The existing goodFile, changeWavFile and cancel tests keep their meaning under the renamed accessors.